Start-up is slower than it needs to be. The purge window, like the configuration, note editor and about windows, builds all of its gauge, labels and buttons while the main window is still showing its first frames, even though most sessions never open it. It should build them only when it is first used. Its title, captions and behaviour must stay exactly as they are.

Today TFormPurge derives from QWidget, and its constructor sets the title and then creates GaugeUsage, LabelPercentage, LabelPurge, LabelPurgeDate, Button1 and ButtonDone. It connects the two buttons, calls FormCreate and hides itself. All of that runs at start-up. TFormCfg already derives from TDeferredWindow, so I will follow that pattern rather than invent a separate lazy scheme. The constructor keeps the title, FormCreate and hide(). The control building and the connects move into a MakeControls override, which TDeferredWindow probably calls on first use. The pointer members get nullptr defaults so a window that has not been built never holds dangling values.

Callers must reach the window through the handle that builds it, so the tests change too. The purge test holds a TFormHandle, and the start-up test goes through Window(). The key check is that after the main window is exposed, FormPurge.IfBuilt() and the other three are still nullptr. The existing captions test must still see "Purge old items" and the label texts once the window is built. The label date text stays "date" until the first Open.